The growth figure only compares the program at the small conversation size with the program at the large one. That says little about how its cost grows with really long conversations. I want a third, longest size in every round, about a megabyte by default and settable from the command line. The summary should state the longest-to-small change for the program, the client and wineserver, as a ratio and in percentage points. Sizes should read naturally, for example "1 MB". The warm-up before each figure also needs to hold for the program as it reads now, and for long conversations.

Today `RunGrowth` builds three runs: yardstick "least" at the small size, and murmuro.exe at the small and the large size. It labels sizes as a plain kilobyte count with " KB". Before measuring, `MeasureReader` records `Requests(client)` and waits up to 60000 ms until the client has answered two document requests per conversation. That rests on one assumption: every capture the program makes is a document request. The program now captures a view it does not read with a probe, and at the interval a check, instead of a full read. So a request count no longer tracks its warm-up. It can stall well short of twice the views, and with longer conversations the first full read of each view is slower too.

For the warm-up I use the shared `WarmedUp` helper rather than another tuned threshold on `Requests`. The helper first waits for one full read of every conversation, counted from `Reads`. Then it waits for one more look at each: probes plus checks for the program, another read for a plain reader. `MeasureReader` therefore takes its baseline from `Reads(client)` instead of `Requests(client)`. It passes `reader.mode.empty()` as the "looks" flag, since an empty mode means murmuro.exe and a non-empty one means yardstick. I raise the wait to 120000 ms because a megabyte conversation takes longer to read. The helper applies that limit to each of its two waits. The comment about two passes becomes a read plus a second pass.

The new size needs an `Options` field, defaulting to 1024, and a parser entry next to `--large-kilobytes`. The soak warm-up should use the same helper, and `Captures` should count reads plus looks rather than requests, so the capture rate keeps meaning what it says. I add a fourth run, murmuro.exe at the largest size, after the large one. The order stays small, small, large, largest, so each round resizes the conversations three times rather than before every figure. The comment should say so. `median[3]` then lines up with that run, since the medians are in run order.

For the labels, a small `Size` helper prints whole megabytes as "N MB" and anything else as "N KB". 1024 becomes "1 MB", and 256 stays "256 KB". The header line names all three sizes. The existing ratio lines against the large size are left alone, including their targets.

The new summary line compares the largest run with the small murmuro.exe run for the reader, the client and wineserver. CPU is in % of one core, so a plain difference is in percentage points, and that reads better than a ratio when the small figure is near zero. A lambda returns `Ratio` plus the signed difference. It writes the sign itself and passes the absolute value to `Fixed` with two decimals, so a drop shows as "-0.12 pp" rather than depending on how `Fixed` formats negatives. An exact zero prints as "+0.00 pp", which is acceptable.

A test should pin down that `Size` gives "1 MB" for 1024, "256 KB" for 256 and "1536 KB" for 1536. It should check that the growth text carries the right sign for both directions. It should also cover two cases for the warm-up: a yardstick reader completes on reads alone, and the program completes only after a look at each conversation on top of a full read. A run with the largest size should finish its warm-up within the longer wait.